The test page that loads a hostile HTML document no longer fits the reworked page frame. The frame has stopped offering plug-in hooks and its shared dialog procedure. Each page now supplies its own `dayDialogProc`, defines `attachPlugin`, and describes its identity and resources in the newer form. Until this page is brought across, it cannot build or register alongside the other pages.

It should keep its behaviour. It opens at the same size and title, shows the hostile document in the HTML viewer, and releases the viewer when OK or Back closes it. About still works through the frame.

Today the page builds its `PluginIdentity` positionally, ending in a `false` that fills the old always-Pocket-PC flag. It hands the frame a `PluginHooks` table with only two hooks. `showHostileDocument` runs at dialog init and `closeHostilePage` runs on close. The init hook reads the dialog's client rectangle, creates a window of the HTML viewer class sized to it, and sends the document with `PFDTM_SETTEXT`. The close hook destroys that window and clears `viewerWindow`. The dialog template, the resource list with `STANDARD_SHELL_RESOURCES`, and the exported `pfModuleResources` table are all written out by hand.

The frame no longer works that way. `dayDialogProc` and the hook dispatch are gone from it. What remains is `defPageProc`, which ends the dialog on `PFID_OK` or the identity's back command and shows the About box on the about command. `initDialogShell` now picks the full-screen flags from `isPocketPC()` alone, so the trailing boolean has no field to fill. The identity also gains page geometry and soft-key fields. My controls page is already migrated with designated initialisers, `tahomaPage(139, 137)`, `standardBackKey` and `standardAboutKey`, and I will copy that shape so the pages stay uniform.

I could wrap the old two hooks in a small local adapter. That would only recreate inside one page the indirection the frame just dropped. Instead I write `dayDialogProc` as a plain switch. On `PFM_INITDIALOG` it calls `initDialogShell` and returns whatever `showHostileDocument` returns, so a failed viewer creation still yields 0 as before. On `PFM_COMMAND` with `PFID_OK` or `hostileIdentity.backCommand`, it destroys the viewer and then breaks out, so `defPageProc` still ends the dialog. This keeps the old order: the viewer goes first, then the dialog ends. Using `hostileIdentity.backCommand` as a case label works because the identity is `constexpr`. Everything else, including About, falls through to `defPageProc`.

For the viewer itself I will use the shared HTML-view helpers: `createHtmlViewer`, `setHtmlText` and `destroyHtmlViewer(&viewerWindow)`. That replaces the inline `pfCreateWindow` call with its style word and client-rect arithmetic. I still need to check that `createHtmlViewer` gives the viewer the same child style and full client-area size as the old call. I also need to check that `destroyHtmlViewer` tolerates `PfWnd::none` and resets the handle. The old close hook guarded and reset it explicitly, and a Back after a failed init must not misbehave.

The resources move to `pageTemplate(hostileIdentity, nullptr, 0)` and `PAGE_DIALOG_RESOURCE(101, hostilePage)`. The shell entries come from `PAGE_SHELL_RESOURCES(hostileIdentity, menuBar105)`, and the export from `PAGE_RESOURCE_TABLE`. I need to confirm that the template helper still yields the old style, the Tahoma font and the language the hand-written entry had. An empty `attachPlugin` is required, as in the other pages. Anything else in the project that refers to `PluginHooks` or `alwaysPocketPCFlags` also has to go.

A test should open this page and check several things:
- The viewer exists as a child of the dialog and receives the document.
- The viewer does not act on the document's refresh, link or form targets.
- OK and Back each destroy the viewer before the dialog ends.
- The about command still raises the About box with the identity's title.
- The module's resource table still carries dialog 101 and the shell resources for menu bar 105.